In the search window, the Search button loses its keyboard shortcut after a search runs. When a search finishes or is cancelled, its caption comes back as plain "Search", so Alt+S stops working. The button should keep its access key every time it is idle, and stopping a search should work as it does now.

Today cmdSearch_Click works out whether a search is running by reading the button's caption. A click while it reads "Cancel" sets it back to "Search" and returns. The search loop breaks once the caption reads "Search" again. Form_Unload and reject stop a search the same way, by writing "Search" into the caption. The constructor sets "&Search", but each of these places writes the text without the ampersand, so the access key is gone after the first run. I can't simply put "&Search" everywhere, because the loop would then have to compare against that exact string. State kept in a caption is fragile.

Instead I'll keep an explicit stopRequested_ flag and have a StopSearch helper that restores the idle caption and sets the flag. The click handler branches on SearchBusy and clears the flag at the start of each run. The loop checks the flag, and Form_Unload and reject call StopSearch. One constant, kSearchCaption, feeds the constructor and each reset. The export form has the same pattern and gets the same fix. Tests should expect "&Search" after both an empty search and a populated one.